A U2F key that also speaks FIDO2 sends keep-alive packets while it works or waits for a touch. Today the first such packet is taken as the reply, so a touch prompt breaks the exchange. There is also no bound on a whole exchange, and the first reply has a fixed time-out. Another thread cannot end a pending exchange. A short error packet makes the code read a code byte that never arrived. An absurd length field is believed. Exchanges should wait through keep-alives within a bounded time, stop on request, and report malformed replies clearly.

Right now `send_command` writes one report and reads the first packet on the request's channel. The deadline is `Clock::now()` plus `read_timeout_ms`. Whatever comes back is treated as the start of the answer. If its command byte is `cmd_error`, I pass `report[init_header_size]` to `error_packet_message` without checking that `n` reaches that byte. Otherwise I take bytes 5 and 6 as the length and read continuation packets against the same per-read deadline. A keep-alive from a FIDO2-capable key therefore becomes the "response": its length field is read as a message length, and the continuation loop waits for packets that never come. Nothing stops a user's slow touch from hitting the fixed time-out, and nothing bounds the total time, because each continuation read gets a fresh deadline.

I want two clocks. One is a per-packet limit, and the other is a `give_up` point for the whole exchange, with each read waiting until the earlier of the two. I'll wrap this in a small `next_packet` lambda so the first read and the continuation reads share the same rules. Those rules are: a failed read throws, a stop request throws, and a time-out past `give_up` throws a distinct "kept the exchange waiting too long" error. A time-out inside the packet limit only returns 0, so the continuation loop keeps its existing "cut short" return. In `read_on_channel` I'll switch the remaining-time conversion from `duration_cast` to `ceil`. Truncation turns a sub-millisecond remainder into a zero-millisecond read, which can report a time-out before the deadline has actually passed.

For keep-alives I'll loop on the first packet and skip `cmd_keepalive` replies. If the payload carries the touch status, I log once that the key is waiting for a touch. I won't skip keep-alives for an INIT request: INIT is answered on the shared broadcast channel, and allocation judges that reply itself. So for INIT I return right after storing the report, before any error or length handling. `allocate_channel` must then also require `response[cid_size] == cmd_init`, otherwise an error or stray packet whose bytes happen to match the nonce could be taken as an allocation.

Other reply fixes follow. `error_packet_message` will take the report, its length and the header offset. It returns a plain "without a code" message when no code byte was read. The length field is checked against `max_message` before I trust it. A stop flag lives in the base class as an atomic, set by `request_stop()`. It is checked before writing and after every read. A stop from another thread therefore takes effect at the next packet or time-out, not instantly. I still need to look at where the limits struct comes from and who should call `request_stop()`.

The keep-alive loop could spin for as long as the key keeps sending. That is why every read goes through `give_up`, and why the exchange limit has to be at least as generous as a realistic touch. A very short first packet still throws the generic access error, as before. A zero-length time-out on the first packet is also below `init_header_size`, so it throws there too.

Tests should cover these cases:
- A run of keep-alives followed by a real reply, with the touch message logged once.
- An error packet with exactly `init_header_size` bytes, giving the no-code message.
- An error packet with a code, giving the named meaning.
- A length field above `max_message`, which is rejected.
- A stop request before sending, and one during a wait, both ending with `KeyAccessException`.
- An exchange that exceeds the overall limit while the key keeps sending keep-alives.
- An INIT exchange returning the broadcast reply untouched.
- `allocate_channel` refusing a non-INIT packet even when its nonce bytes match.